When the loopback capture stream dies, for example because the device disappears or the sound server drops it, the engine keeps the dead capture, and starting capture again does nothing. The user is stuck with no audio until they restart the application. Starting capture after a failure should replace the dead capture with a new, working one.

Today `start_capture` treats any recorded capture as "already capturing" and returns early. That guard is right for a live capture, because starting while capturing should change nothing. A capture whose stream has failed is still recorded, though: `has_capture()` stays true, so the same guard makes a restart impossible. The current test even asserts this, expecting one stream that is still ended after the second start. I want the engine to report a failed capture through `capture_failed()`, and I want `start_capture` to release a dead capture and open a new one. A live capture is left alone as before. This matches the output side, where a dead stream is now rebuilt by the next start while a live one is kept.

The test should keep the live-capture case unchanged, since StartWhileCapturingDoesNothing still covers it. For a dead capture it should check the following. `has_capture()` and `capture_failed()` are both true before the restart. After it there is exactly one stream, which means the dead one has been released rather than piled up. That stream is not ended and is playing, and `capture_failed()` is false again.